Layers and effects each carry a time-segment list together with a flag saying whether they own it, and both classes repeat the same handling of that pair by hand. This covers releasing the list when a copy is made with an owner, making the list on first copy or load, and sharing it during an undo restore. The duplicated code makes it easy for the two classes to drift apart on the ownership rules. I want this handling in one place, used by both, with no change in behaviour for copy, restore, load or owned creation.

Today EffectC and LayerC each manage time_segments_ and owns_time_segments_ inline. In create_with_owner they release the list if owned, then null the pointer and clear the flag. In copy, when the source has a list, they create one on demand, mark it owned and copy into it. In load they create one on demand and call load on it. In restore, when the pointers differ, they release any owned list, take the source's pointer and set ownership to whether get_owner() is null. The code is the same in both classes, and only EffectC carries the comment about restore copies never owning what they share.

I'll add a small helper next to TimeSegmentListC that binds references to the pointer and the flag, with drop, get, copy_from and share. Because it holds references, both classes keep their existing members and layouts and only swap the bodies. I'm not moving the pair into a new owning member type, because that would touch construction, destruction and any other code reading the fields, which still needs a look. Edge cases to keep exact: copy_from does nothing when the source has no list, so an existing list is left alone and not cleared. share returns early when the pointer is already the same, so an owned list is never released into itself and the flag stays untouched. get sets owned only when it creates the list.

Tests should check that an owned create drops without leaking. A copy from a source with no segments should leave the target's list as it was. Restore onto an owner-less object should take ownership, and restore onto an owned one should only share. Loading into an empty object should create and own the list, for both layers and effects.